Profiles must never fall back to plain FTP because of an "Encryption" value this version does not recognise, for example one written by a later version. Today the profile reader clamps the stored number, so -1 reads as no encryption and 7 reads as implicit TLS. The shared encryption helper also maps any unknown value to none. Any value other than the known ones should mean explicit TLS, in both places. The behaviour around encryption should also be pinned by tests: a trusted certificate belongs only to the host it was trusted for, and switching to or from implicit TLS moves the port between 21 and 990 unless the user chose another port.

ReadHostProfile currently reads Encryption with a clamp to 0..2. A stored -1 therefore becomes 0, which is plain FTP, and a stored 7 becomes 2, which is implicit TLS. The EncryptionOf helper in the other header has the same fault, because anything other than 1 or 2 maps to TEncryption::None. The risk is a profile written by a newer version with a setting we do not know: it asked for some kind of encryption, and we would connect in the clear. So 0 should be the only value that means None, 2 should mean Implicit, and every other value should mean Explicit. Explicit is the least surprising choice, because it uses the usual port and fails visibly if the server has no TLS.

I'll change EncryptionOf in that way and have ReadHostProfile call it instead of clamping. The reader then needs the header that declares EncryptionOf. Keeping one mapping avoids the reader and the connection code disagreeing about the same stored number. Writing is unchanged: whatever Encryption the profile holds is written back as that number.

In this test file, the first test should cover the stored values that matter. Missing, 0, 1 and 2 are read as they are. 7 and -1 are both read as 1. After each read, setting Encryption to 1 and calling WriteHostProfile must store "1". The trusted-certificate test pins the rule that a certificate counts only for the host it was trusted for. TrustedCertificateOf returns it, and so does TrustCert from ReadHostProfile with the Auto reader. Host names compare without regard to case. Changing the host to a different name hides the certificate. Setting an empty fingerprint removes both TrustCert and TrustHost. I still need to check that SetTrustedCertificate actually deletes both keys rather than writing them empty.

The port test covers PortAfterEncryptionChange; I should confirm its current behaviour before pinning these cases. Moving to implicit TLS from 21 or from an empty port gives 990. Leaving implicit TLS from 990 gives 21. A port the user chose, such as 2121 or 2990, is kept. Moving between none and explicit leaves both 21 and 990 alone. Alongside this, the uploader-side test checks that writing the profile from the editor keeps Encryption, TrustCert and TrustHost. The FTPS test checks that a batch run refuses a certificate it cannot verify and stores nothing as trusted. Those cover the paths that write or use these keys.